The --echo option takes delay:gain pairs, and a gain too large for a 32-bit float, such as 100:1e300, is accepted without complaint. It is then silently turned into an unusable value. Such input should be rejected with a clear error and exit status, as a bad delay already is.

In taps, each pair is split at the colon. The delay goes through wholenumber and the gain through realnumber, which probably yields a double. A missing or unparsable part throws Error, and a delay outside 0..tailsize throws too. The gain itself is never range-checked, though: it is narrowed with static_cast<float> when the Tap is built. A double beyond float's range has no float counterpart, so the cast cannot give the user anything meaningful, whether infinity or worse.

I'll reject any gain whose magnitude exceeds std::numeric_limits<float>::max(), using fabs so large negative gains are caught as well. The check goes right after parsing and before the delay check. The message quotes the gain text the user typed, p.substr(colon + 1), rather than a reformatted number. It needs cmath and limits. A test should run --echo 100:1e300 and expect exit status 2 and "vox: --echo: gain 1e300 is beyond a 32-bit float".